When a Windows station hands us a file name on a network share, such as "\\server\share\folder\file", it fails to open on Linux. Today the name only has its backslashes turned into slashes, and "//server/share/..." exists nowhere locally. Such names should open through the local mount of that share, matching server and share names without regard to case, as Windows does. The reverse conversion for the servane export should follow the same rules from one shared place. Tests also need a way to supply their own mount table instead of the live one.

Right now the Linux paths code reads the mount table for volumes and optical drives. `ParseMountInfo` keeps the major:minor, mount point, filesystem type and source device, but not the root field, which is the fourth column. `MountSources` defaults to the literal "/proc/self/mountinfo". `ToNativePath` only converts the code page and flips '\' to '/', so a UNC name from a Windows station becomes "//schule/profile/Anna.pdt" and the open fails. The servane export `ConvertPathToUNC` does the opposite direction through its own `servane::ToUnc` and `servane::NetworkMounts`. The platform base layer cannot reach into outside/servane, so I want one mapping in paths that both callers share. After that the servane MountTable is probably dead code, which I still need to check.

I'll derive the share list from mountinfo. For cifs and smb3 the source is already "//server/share...". For any nfs* type the source is "server:/export/path", which I rewrite to "//server/export/path". I skip entries that are malformed: a bare "//", or an nfs source with no host before ":/". Fields go through `DecodeMountField` so that "\040" becomes a space. I keep the root because a bind mount of a folder inside a share has the share as its source and the folder as its root. That root has to be appended, or "/home/lea/lehrer" would map to the share's top. A cifs mount made from a subfolder already names that folder in its source and repeats it in the root. So I append the root only when the share name doesn't already end with it. Trailing slashes come off both the share name and the mount point, but a lone "/" stays. The stored name uses backslashes.

The two directions differ. Native paths compare case-sensitively with '/' as the separator. UNC names fold ASCII case, because that is how Windows treats server and share names, and anything past that is up to the server. `FromUncPath` accepts '/' or '\' mixed, and rejects anything that doesn't start with two separators. Both directions match only on a component boundary, so "/mnt/profilex" is not under "/mnt/profile". A base of "/" needs a special case. When several mounts match, the longest prefix wins, so the deepest mount is used.

In `ToNativePath` I only consult the mount table when the name starts with exactly two slashes followed by something other than a slash. Ordinary paths never read mountinfo, and a UNC name no mount serves stays as it was before.

Tests need a mount table they control, including the higher-level file tests that go through `GetFileAttributesA`. I'll add `MountInfoPath()`, which reads an environment override and otherwise returns /proc/self/mountinfo, and make it the default in `MountSources`. That way every reader of the mount table picks up the same fixture. The header needs <optional>, and the implementation needs <cctype> and <string_view>.

The unit test should feed one mountinfo text covering several cases: a plain cifs share, a subfolder mount with an escaped space, a bind from inside a share, nfs4 with a trailing slash on the mount point, smb3 with a mixed-case name, a tmpfs neighbour whose name shares a prefix, the malformed nfs and cifs entries, and a short line. It should check that each path round-trips, that the neighbour and local paths give nullopt, and that the reverse lookup handles case-insensitive, forward-slash and mixed-separator names. It should also reject an unknown server, a bare server, "\\", a native path and an empty string. A folder-level test should point the override at a fixture and confirm the file opens under each spelling of the name.